The document's change kind, file mode and source are passed around as free strings like "Data", "Files" or "None". A misspelled string compiles and quietly does the wrong thing. These values should be a fixed, compiler-checked set, with the menu enabling logic behaving exactly as it does today.

EnableMenuItems marks the shown year's data changed when the XML side is dirty and the data side is not. It does this by calling WindowModified with the string "Data". It decides on FileSaveAs by comparing doc.Source to the Latin-1 literals "Files" and "None". The header comment on WindowModified says "All" sets both flags, "XML" sets DirtyXml, and any other kind sets DirtyData. So a typo like "Dat" would still set DirtyData by accident, and a misspelled source would silently never match. That is the real hazard. The fix is small enumerations: one for the change kind and one each for mode and source. Text helpers cover the debug log, which still wants the words. Checking strings at runtime or adding shared string constants would leave the type open.

This function only needs its two comparisons and one call switched over. The behaviour stays the same: FileSave when not ReadOnly and DirtyData, and FileSaveAs for the Files source, or for None with dirty data. Every other caller still has to be converted, including the startup search, the tests' fake disk writers, and probably the file commands. Tests should pin down that FileSaveAs appears for None only when DirtyData is set, and that markedDataChanged is reported.